When a kept file from a job that did not finish is settled, it is dropped only if the name holds that same file or the earlier file recorded in the lock notes. A kept file whose bytes match what sits at the name is left behind as clutter. It should be removed when the contents are identical, so leftovers clear up without ever losing distinct data.

Right now `putBack` deletes a kept file in two cases. One is when the name holds that very file, so the kept one was only a second name for it. The other is when the name holds the "earlier" file that `notes` describes, and `setAside` writes that note by size and time through `claim->note(RunOwner::earlierNote(...))`. Size and time are a weak identity for this. The note is also only written when a claim exists, and on a crash it may never reach the notes at all. I would rather compare the actual contents. The plan is a `sameBytes` helper that lstats both paths and insists on two regular files of equal size. It then reads them in chunks and fails on any mismatch or short read. With that in place the earlier note is no longer needed, and the note-writing code in `setAside` goes away.

The rule stays that a file is never deleted just because its name is taken. Different bytes, or a symlink or directory at the name, still leave the kept file in place. The header comment on `putBack` needs rewording to match. `removeLeftovers` also changes so it gathers every kept file it finds and can tell which names are still held by someone. Tests should cover three things. A kept file whose bytes equal the file at the name is removed. One that differs by a single byte stays. An empty kept file next to an empty file at the name is also removed.